Pictures are about to be decoded ahead of time on worker threads, so that loading a scene does not stall on each picture in turn. Anything a decode logs today goes straight to standard error. If it is logged from a worker, it appears at the wrong moment, carries the main thread's current script position, and sets the script error flag while the work is still running. The log should read as if each decode had run on the main thread at the point its result is used. Messages, progress lines, warnings and errors must all keep their order, their prefixes, the quiet setting and their effect on the error count.

Today every log call formats its text and writes it in one step. logMessage, logProgress, logWarning and logError each pass a prefix and the printf arguments to writePrefixed. That function builds the "in FILE, line L, pos P" head from the current script position, appends the formatted text, ends the line, handles the open status line, and writes the result. logProgress returns early when gQuiet is set. logError sets gScriptError and increments gScriptErrorCount. All of this reads global state at the moment of the call, so from a worker thread the position, the quiet setting and the error flag would all be the wrong ones.

The fix is to be able to hold a thread's messages and write them later. I am adding a thread-local pointer to a vector of held messages. A scoped capture object sets that pointer while it lives, and a replay function writes the held messages on the main thread. Making the pointer thread_local matters, because only the capturing thread should be diverted. Another thread logging meanwhile must still write directly, and a test should prove that. A global buffer would swallow main-thread output. Passing a sink through the decoder would mean threading it through every call site.

To do this I split writePrefixed in two. formatText does the vsnprintf sizing and formatting on its own. writeLine takes the prefix and the finished text, and keeps the head, the newline completion and the status-line handling exactly as they are now. A small emit helper sits under the four public calls. It either pushes the kind and the formatted text into the held vector, or applies the quiet check for progress and writes. The quiet check therefore moves out of logProgress and into emit and the replay. A held message stores only its text and not the prefix, so the position comes from whoever replays it, which is the whole point. prefixOf maps each kind back to "Warning", "Error" or no prefix.

The error flag needs care. Under a capture, logError must not touch gScriptError or the count. Replay sets both when it writes a held error, so the flag reflects the moment the result is used. logFatal cannot be held because it ends the process, so it bypasses emit and calls writeLine directly. The header will document that fatal stops must not happen under a capture. Captures do not nest: the destructor simply clears the pointer, and I am documenting that rather than supporting nesting.

take() swaps the vector out, so the capture is empty afterwards and can go on collecting. The header needs the struct with its Kind enum, the non-copyable capture class, and the replay declaration, which also means including vector. The decode pool and the bitmap registry are the probable users. They will wrap each worker decode in a capture and replay it when the picture is taken.

The test should log one of each kind under a capture, including a message with no final newline, plus a message from a second thread. Only the other thread's line should reach stderr, and the error flag should stay clear. The held text should come back unprefixed and unterminated. Then I change the script line, turn on quiet, and replay. The output should be the plain message with a newline added, and the warning and error prefixed with the new line number. The progress line should be dropped, and the error flag should now be set.